On Windows, the item Properties dialog only offers Browse…, which picks a bare file. Someone who wants a slot to launch an installed program has to find its executable by hand, then type its arguments and start-in folder, and pick its icon. The Qt build already offers a list of installed applications. Windows should have the same: a button labelled "Applications..." that lists the Start menu's applications. Picking one should fill the name, command, arguments, start-in folder and icon the way its shortcut has them, and then leave the user one keypress, Enter, to accept.

Today `PropertiesDialog` is built from a `PropertiesEditor` and the `WindowsIconExtractor`, and it has two ways to fill fields: typing, and `browse()`. Browsing fills the command and name from the chosen file, resolves a preview from the command, and resets the icon number to 0. A Start menu shortcut carries more than that: a target, arguments, a working folder, an icon file and an icon number. Browsing to the .lnk would not give the user those fields. So the dialog needs a second route that takes all of them at once.

The Windows application chooser dialog will be a separate piece. From this dialog I only call it with the icon extractor, the bar's own executable path and the dialog's handle as owner. It returns an optional chosen application with a name and its shortcut fields. The dialog has no copy of the own executable path now. The editor is given one, but it is probably kept private there. So I store `own_executable_` on the dialog and pass it in from `show_properties_dialog`, which already receives it.

The field logic belongs in the editor, not the dialog, so that it can be tested without Win32. `take_shortcut` replaces the texts wholesale with the name, target, arguments and working folder. It takes the icon file as given and narrows the icon number through `slot_icon_number`, because a shortcut's number can exceed what a slot holds. It computes the preview with `shortcut_icon`, so the preview matches what the bar will show. This differs from `browse`, which merges the user's typed text. Here the user has asked for that application, so keeping stale arguments or a stale start-in folder would be wrong.

In the dialog, `choose_application()` returns early when the chooser is cancelled, leaving everything untouched. Otherwise it hands the result to the editor and refreshes the texts and the preview. It then moves focus to OK. I use `WM_NEXTDLGCTL` with the handle flag set rather than a bare `SetFocus`, because the dialog manager then also updates which button is the default, and Enter behaves as expected. The button needs its caption and placement alongside Browse, which means an id, a caption and a rectangle in the properties form and its resource template. It also needs a case in `command()`.

The editor test should cover the icon cases. A shortcut with an icon file uses that file and number. One with no icon file shows the target's first icon. One whose icon file lacks the given index still records that number but previews the target's first icon. One whose number no slot can hold records 0 and previews the file's icon 0. In each case the texts should equal the shortcut's, and `ok()` should produce the matching `EditedSlot`.

For end-to-end checks on the chooser, the helper that dumps a dialog's controls has to read list views as well as list boxes and combo boxes. A list view's text message writes through a buffer in the owning process, so the helper must allocate memory there, then write and read it. The Qt chooser is meanwhile being moved onto shared core ordering and name filtering, probably so the two platforms list and filter applications the same way. That is worth confirming against the Windows chooser.